After a record is added or edited in the directory, nothing brings it into view. The user has to run the search dialog by hand to find it again. Wanted: the directory lists the record just saved and puts the cursor on its row, so the user sees the result of their own edit straight away.

TForm2 can already run a search without being shown. searchStreet clears the fields, types a street and lists the matches through listFound, which hands phoneText, nameText and streetText to DirectoryStatements::search. There is no such entry point for one given record. I add searchRecord to the header, next to searchStreet, and include DirectoryRecord.h for the parameter. It builds on the same pattern: Button2Click to empty the fields, then one field filled, then setDirectory and listFound. I fill only one field because the phone is the narrowest key. The name is the fallback, and the address, set as the combo's edit text, is the fallback after that. Filling all three would probably be fine too, but the point is to mimic what a user would type.

The edge case is the phone field's limit of ten characters. A longer number is still found, because only its beginning is searched. Each value is trimmed first, so a blank phone counts as empty. On the view side, recordWithRowId reads the stored record after the save, and makeRowCurrent puts the cursor on its row. A test should cover all three branches, a phone longer than the field, and the listed record being made current.